Running a second knot placement after an earlier one, for example placing a single interval to search and then placing the knots the data chose, leaks the knots and coefficients of the first placement. A later placement should cleanly replace an earlier one without leaking memory.

Right now allocate_knots sets J to the new interval count and allocates a fresh X (1..J + 1), with X0 pointing at X + 1. It never looks at what an earlier placement left behind. When a caller places one interval for the search and then places the knots the data chose, the old X, delta and the coefficient matrix c are lost. I release them at the top of allocate_knots, guarded by c != nullptr. That test depends on c being allocated in the same placement as X and delta, and on c being reset to null when allocate_points releases a model, which I still need to check. The frees have to use the old J, so they come before J is reassigned. c is freed with rows 1..J + 1 and columns 0..M, delta over 1..J, and X over 1..J + 1. These bounds must match how each array was allocated, which also needs a look.

I prefer freeing inside allocate_knots to asking every caller to tear down first. Both placements go through this function, so one guard covers both, and the header comment only has to say that a later placement replaces an earlier one. A test should run one placement and then the other, fit the model, and check the result under a leak or address checker. It should also cover a first placement straight after allocate_points, when c is still null.